Bank places still keep their passwords as plain text in the mima column, readable by anyone who can open the database. Bank passwords should instead be stored encrypted under the household key, so that only users holding that key can read them back.

Saving a place without the key must leave any stored password as it is. Typing a password when there is no key to encrypt it with must be refused with a Chinese message, and nothing should be written. Adding or editing a place should otherwise behave as it does today, home safe included.

Today `bindDetails` binds `details.password` to `:mima` together with the name, user name and account. `InsertBank` and the ordinary `UpdateBank` path both go through it, so the typed text ends up verbatim in the plain column. For the home safe, `UpdateBank` runs its own query and returns `Status::ok()` right after it. It binds through `bindDetails` as well, without the name, so the home safe's password also goes to `:mima` from there. The password goes to the database as it was typed, and no household key is ever involved.

I'll take the password out of `bindDetails` entirely. `BankDetails::password` becomes optional: none means "keep what is stored", and for a new place it means none at all. `InsertBank` and `UpdateBank` each take the household key as a trailing argument, defaulted so existing callers still compile. On insert, I bind the encrypted form of the password (or of an empty string when none is given) to the new encrypted column in the same statement. That way a fresh row never has a plain value.

On update, I keep the password out of the main statement and write it in a separate step after the update succeeds. That step is shared by the home-safe branch and the normal branch. This is better than growing both update statements: the home safe has its own query, and the "none keeps the stored one" rule fits a separate write that can simply do nothing. The SQL constants still need a look to make sure `:mima` is gone from the insert and update texts and the new column is there.

Validation has to come before anything is written. On insert, the check that the password can be encrypted goes after the limit check and before the name check. On update, it goes after the as-read comparison and before the home-safe split, so a typed password without a key is refused with no partial write. The separate password write still runs after the main update has executed. If that write fails, the details are already changed, so I need to confirm that callers wrap this in a transaction. For a new place with no password and no key, what gets stored is probably an empty sealed value. That should not be mistaken for an actual password when reading back.

The existing tests must stop passing plaintext strings: they pass `{}` for the password. The home-safe assertion should no longer concatenate `mima`. New tests, on both engines, should pin down the following:
- a saved password lands encrypted rather than as typed;
- it reads back with the household key;
- a save without the key leaves the stored value untouched;
- a typed password without a key is refused and writes nothing.